The sorted list box carries its own hand-written list model. It re-implements row counting, data access, removal, clearing and replacement, even though Qt's standard string list model already does all of this. The model should be simplified so that less code has to be maintained. Behaviour must stay the same: items show with undecodable bytes as U+FFFD, the list stays read-only, and removal and replacement work as they do today.

Today SortedListModel is a QAbstractListModel subclass that holds a QStringList. Its rowCount ignores child parents. Its data returns displayName for DisplayRole and the raw item for EditRole. Its removeAt, clear and setItemsInOrder wrap begin/end row or reset calls, and each first calls requireWindowThread. SortedListBox forwards ListCount, List, items and Clear to that model. QStringListModel already covers storage, rowCount, removeRows and setStringList. So besides the read-only flags and the thread checks, the behaviour I still need to provide is the display mapping, which I can get by overriding data: take the base value and, for DisplayRole when it is valid, pass it through displayName. That keeps the header down to a QStringListModel pointer, and the small accessors become inline.

One edge case matters. QStringListModel's flags make items editable and allow drag and drop. I override flags in a small local subclass so it falls back to QAbstractListModel's flags and the list stays plain. items() can no longer return a reference, so it returns the QStringList by value. Callers that keep a reference probably need a look. The thread check moves into RemoveItem, and Clear becomes setItemsInOrder with an empty list, which should still reach the thread check there. Tests should pin down three things: the display text versus the stored raw name, that items are not editable, and that removing the selected row leaves nothing selected.